The table grid view has no view-data object of its own. It falls back to whatever the base table view supplies, so it cannot expose its rows through the table-specific data layer that the table view needs. It should create and own proper table view data. Column class registration should also follow the batch registration style.

Right now TuiGridTableView overrides the factory hooks for items, selection, view and customize options. It does not override CreateViewData, so the data object it ends up with is whatever the base class TuiCustomGridTableView provides. I probably still need to check what that default is. The table view should build its own TuiGridViewData, constructed with a reference to the view, in the same way the options objects are built. I'll add the override to the header beside the other protected factories. I'll implement it with std::make_unique, returning it as a unique_ptr of the custom base type, and include uiGridRows.h where TuiGridViewData probably lives.

While I'm in the registration function, I'll switch rtl::RegisterClass for a single column to rtl::RegisterClasses with an initializer list. That way, more classes can join later without any rework. I still need to check that the unregister side matches. A test should confirm that a freshly created table view's data is a TuiGridViewData bound to that view, and that TuiGridColumn can still be resolved by class name after registration.